When a power is expanded into a repeated product and the step counter lets the original be moved aside rather than copied, the expansion should keep working on the power's own base. Today the base it reads may belong to the moved-from expression, which is probably unreliable.

In powerToRepeatedProduct, the power is set aside as start before the work begins. When countCopySteps() is false, a copy goes into a std::optional and is then moved into start, so *this stays whole. When it is true, *this itself is moved into start. But base was taken from this expression before that point, and it is used right after, as in base->nodeType(). Once *this is moved from, its children are probably gone or handed over, so base may point at stale data. The copy path hides this because *this stays intact.

I'll build start with one conditional: move *this when countCopySteps() allows it, otherwise copy it. This drops the optional and the copy-then-move, so the optional header goes too. Then I'll reassign base to start.child(0), which is correct on both paths. A test should expand a power on the moved path and check that the product of copies is correct, and check that the copy path still matches.